Several sources no longer match the project's clang-format style. Call arguments, string concatenations, initializer lists and parameter lists are wrapped by hand or at a narrower width than the configured one. This affects the shortcut registration code (`toggleStartMenu`, `ToggleShortcut`) and several shell, dialog and desktop-entry files. A formatter run or format check flags them, and later edits produce noisy reflow hunks. The files should be laid out exactly as the formatter produces them, with no change in behaviour, strings or logic.

In `ShortcutRegistration`, the code already does what it should. The `ToggleShortcut` call in `toggleStartMenu` passes the folder, the Japanese label and `executablePath()`. The `write` lambda calls `ConfigureShortcut` with the temp path plus a slash. The overwrite question joins the folder, label, name and the "already exists" text with `CrLf`. The final `askYesNo` asks whether to open the folder. The problem is only layout. These statements break at places the formatter would not choose. Some are split where they would fit on fewer lines. Others pack arguments where the formatter prefers one per line. The two `CrLf` separators sit on separate lines.

I plan to run the formatter with the project's existing configuration rather than reflow lines by hand. That keeps the result reproducible and stops the files drifting again. I will apply it to every affected file in the same change, so one reformat pass covers everything. That includes the open-with dialog, the Linux shell helpers, the desktop-entry writer, `FileActions`, and the browser image lookup. I will not touch the style options themselves. Changing the column limit or break rules would move far more code than needed. The Japanese literals need care. The formatter counts their width its own way, so the breaks around them may look uneven. I will accept its output and not override it with manual breaks.

Nothing semantic may change. Every string literal, argument order, concatenation and permission flag must stay identical, and no identifiers move. Existing tests should pass untouched, and no new behaviour test is warranted. The useful check is a format check over these files, probably a clang-format dry run, which should report no differences afterwards.